The tests for the main window layout (DisposicaoTest) and the main window itself (JanelaPrincipalTest) each set up the same window harness and reset the same global state. That duplication invites drift between the two. They should share one setup, so a future main-window test gets it right by default.

Today DisposicaoTest derives from CadastroTest and declares its own GuiPresenter, PresenterScope, Atendente, roteiro, Vigia and the TfrmPrincipal pointer. Its constructor points TUtilitarios at the test database and clears DataPagamento. Its destructor drops the window, unhooks the database and clears DataPagamento again. JanelaPrincipalTest repeats this almost word for word. The only thing specific to DisposicaoTest is clearing PreferenciasUsuario before and after each test.

I'm moving the shared harness into JanelaPrincipalFixture in the shared test support header. That header now needs the configuracao and frm_principal includes. Both tests will derive from it, and DisposicaoTest keeps only its preferences clearing. I still reset janela in the derived destructor, because the window must be gone before preferences are cleared. The base destructor then unhooks the database. Destruction order matters here. Derived members and the derived destructor body run before the base cleanup, so the window never outlives the database binding. Existing tests should pass unchanged.